The GL backend keeps shader configuration in more than one place that must agree by hand. Vertex attribute slots are bare numbers in the batcher, the instance attribute setup and device creation, and the shaders probably repeat them. The program cache also both derives the shader switches from fixed-function state and writes the GLSL defines itself. A slot changed on one side and not the other gives wrong rendering with no error. The C++ and shader sides should take these values from one definition.

Today `GlProgramCache::Program`'s constructor builds the shader prefix itself. It starts from `glsl::kVersion` and appends a `#define` for each entry of the key, named from `kSwitches` and valued by `key[i]`. `GlProgramCache::KeyOf` turns a `FixedFunctionState` plus a screen-space flag into that key: screen space, lighting (forced off in screen space), a directional first light, a bound texture, alpha test, the alpha function (zero when the test is off), and the six colour and alpha stage ops and args. Meanwhile the attribute slots are literals: 0 position, 1 normal, 2 uv, 3 colour, 4 to 7 for the world columns, 8 to 10 for the normal matrix, 11 material, 12 subset. They are spread over `DescribeMeshArray`, the quad array setup, `BindInstanceAttributes` and the default attribute values set in `CreateDevice`.

I want one enum of attribute locations next to `GlInstance`, and the shader preamble built beside the GLSL sources. The preamble should emit both the switches and the location numbers, so the shaders read them instead of hardcoding. An alternative is `glBindAttribLocation` per program, but that still needs the names and numbers kept in step in C++. A preamble keeps the cache ignorant of how the text is formed. So the key type and its derivation move out of the cache, and `Program` only calls the preamble function and `Find` only compares keys. Callers of the old `KeyOf`, probably `Use`, need a look and updating. The world and normal-matrix spans take four and three consecutive slots, so the enum values must leave those gaps.

A test should check that the preamble for a given key carries the version line, every switch with its value, and location defines equal to the enum. It should also check that key derivation still turns lighting off in screen space and zeroes the alpha function when alpha test is disabled, so equal looks share one program.